After a knob is turned one way and then straight back to where it was, the quick edit cancels out and leaves no undo step. That part works. The next quick edit on the same knob, though, can fold into the older, unrelated step before it, so one undo then reverts both. Arrow-key presses on a knob should also reach the host as complete edits and take part in undo the same way as wheel turns. Each separate quick edit needs to stay its own undo step, because undo must land exactly where the user expects.

Today `UndoHistory::commitPending` decides on merging with a single flag, `lastStepQuick`. A quick step joins `done.back()` when the flag is set, the parameters match and it comes within `kMergeWithinMs`. When the joined step ends where it began, it is popped as having nothing to undo. The flag stays true, though, so the next quick step on that knob sees an older step at `done.back()` with the same parameter and merges into it. That older step is the first turn, which should stay closed. The flag says the last commit was quick. What the merge really needs to know is which step that commit lives in.

So I will replace the flag with a pointer to the step that may still be joined, `lastMergeable`. It is set to `done.back()` only when the commit left a live quick step, and it is nulled when a merge cancels out, and likewise in undo, redo and `takeClear`. The merge condition then checks that `done.back()` is that exact step. I think a pointer is enough here: every commit reassigns it, and a popped step always clears it. The old `undone.empty()` check becomes redundant, because undo and redo clear the pointer.

`ParameterSlider::keyPressed` passes arrow keys to `juce::Slider` without a gesture. I will wrap them in a `ScopedDragNotification`, so each press is a complete edit for the host and probably a quick step for the history. The test moves to the saturation drive knob and sets it to 6, so it has room both ways. It checks that the knob has focus and that the keys really change the value. It then pins down an up/down/down sequence after a turn: the first down cancels the up, and the second becomes its own step, so one undo returns to the state after the first turn.